Running an SQL statement that contains named parameters (such as :name) from the catalogue window gives the user no way to supply their values. They are wanted to be asked for each one, with last time's answers offered for the same entry, before the run starts. Cancelling should run nothing.

Today cmdESEGUE_SQL_Click checks that there is SQL and sets the hourglass pointer. It then calls ResultWindow::loadAndShow with only the state and the entry. It resets the pointer only when the window was already loaded, because a new window runs the statement on its first activation. Nothing ever collects values for :name parameters, so they can only be NULL. I want to ask before the hourglass goes up, since an input box under a busy pointer is wrong, and a cancel has to return before anything changes. So the click handler calls ResultWindow::askAnswers(*this) first. It returns early on nullopt and otherwise passes the answers into loadAndShow.

The asking belongs to ResultWindow, not the catalogue, because only it knows whether a window is already loaded. In that case it runs nothing again, so nothing should be asked. It also knows where remembered answers live. Tests should pin down a few things. A cancel leaves the pointer and the windows untouched. A statement without parameters asks nothing. An open result window asks nothing. The answers given reach the new window's data source.